When starting PipeWire, a pulse server that is already running is left alone while a new session manager is started under it. That pulse server can then stop answering new clients once a stream is opened. This was seen with PipeWire 0.3.65 and WirePlumber 0.4.13, and it lasts for seconds until its older clients go away. A start that brings up the session manager should leave a pulse server that works.

Today PlanPipeWireStart restarts a running pulse server in only two cases: the core is started again (coreStarts), or the pulse server does not answer. When only the session manager is missing, a Start step is pushed for it. The existing pulse process is kept because it still answers at planning time. The failure only shows up later, once the new session manager is up and a stream opens, so the current answer check cannot catch it. The fix is to treat a session manager start like a core start: the pulse server becomes stale and gets restarted.

I will compute managerStarts as "no session manager running and one was chosen" and add it to the pulse restart condition. If no manager is installed, plan.sessionManager is probably empty, so managerStarts is false and nothing new is forced. I also need to update the header comment that describes what counts as stale. Tests should cover these cases. With the core answering, no manager running, one installed, and a pulse process that answers, the plan is a session manager Start followed by a pulse Restart. With a manager already running, the pulse server is not touched. With no manager available, a pulse server that answers is not restarted.